The AEQ panel's FIR/IIR and maximum-boost block reads and writes the wizard state directly and pushes its values to the correction engine on its own. The points and ranges panels do the same. Every panel must remember to hand its edits off, and a new design does not reach the panels that show its results. The panels should work through the wizard model instead, which owns the settings and talks to the engine. A new design's IIR bands and latency should then show in this block at once, with no separate refresh.

Today PanelFirIir holds a WizardState reference and an AeqEngine reference. Its refusal handlers and constructor read state_.Settings.Fir, state_.Settings.Iir and state_.Settings.MaxBoost directly, and the IIR grid views state_.Rows.IirResultRows. Two private helpers, sendFir and sendIir, push the values to the engine by hand. The header comments on ShowState and RefreshFirOptions stress that they hand nothing to the engine, so the caller has to know which calls send and which do not. PanelPoints and PanelRanges follow the same pattern with their own handOff methods, and PanelPoints also has syncAutoFlags.

I am replacing both references with a single WizardModel&. Reads go through model_.settings() and model_.rows(). Writes go through one sendFir(const aeq::FirParams&), which gives the model the FIR settings and then makes the block consistent with what the model now holds. The separate sendIir goes away. The IIR count and the boost probably go through model calls of their own, which I still need to check in the source file.

Rather than polling after each edit, the panel keeps a WizardModel::Subscription designView_. When the model reports a new design, the IIR result rows and the latency redraw at once. Holding the subscription as a member ties its lifetime to the panel, so the callback should stop firing once the panel is gone. I need to confirm that the Subscription type really unsubscribes on destruction. ShowState now makes the FIR options consistent and RefreshFirOptions does so inside the model, so the comments change to match.

The PanelPoints and PanelRanges constructors take the model instead of the state and engine, their params() becomes const, and their handOff helpers go. The code that builds these panels has to pass the model.

Tests should cover three things:
- A typed tap count above the channel's limit is clamped and pulls a fixed latency down.
- A refused entry restores the model's value in the box.
- A design update from the model refreshes the IIR grid without any panel call.